The main frame's exit workspace writer can be reached from outside through a public accessor. The workspace writer also exposes its underlying config file to callers. Neither is used any longer, so both openings should be closed. The writer should stay private to the frame, and its lifetime should be explained where it is declared.

Right now the frame class has a public WorkspaceWriter() that returns a reference to m_workspaceWriter, the writer used at exit (theConfigWriter). The workspace writer class in turn has a public Writer() that hands back the raw CConfigFile pointer held in theConfigWriter. This lets other code reach into the exit save path and the config file it writes to. That is probably left over from an earlier arrangement, and it invites use of the writer after Finish() has closed and dropped it. I'm removing both accessors rather than keeping them as deprecated. The member's comment moves down to its private declaration and says why it is a member at all: it has to survive an exit that waits for a run to end.

With Writer() gone, the CConfigFile forward declaration in the other header is no longer needed, so I'm dropping it. I still need to search the whole project for any remaining callers of WorkspaceWriter() or Writer(). The compiler will catch those. For testing, a build that succeeds pins this down. An exit while a run is active should still write the workspace once the run ends.